The date header exposes conversions and weekdays, but callers re-derive month lengths, the valid date range, and the year that typed dates without a year should take. Each caller writes its own version of these rules. The header should provide them directly so callers share one correct answer, including the 1900 leap-year quirk.

Today the typed-number parser keeps its own kDaysInMonth table, with 29 for February. It then applies a separate leap check that lets 1900 through. Book::Enter separately clamps engine_.NowSerial() between 0 and kMaxDateSerial before calling SerialToDate to get the year. These rules belong with the calendar, so I am declaring DaysInMonth(year, month) next to SerialToDate. It gives February 29 days in Gregorian leap years and in 1900. ClockYear clamps the clock reading into the calendar and returns its year. An inline IsDateSerial states the range from 0 up to, but not including, kMaxDateSerial + 1, so any time on 31 December 9999 still counts as a date.

Book::Enter and MakeDate switch to these helpers, and the .cpp file needs <algorithm> for std::clamp. DaysInMonth expects a month from 1 to 12; MakeDate already checks the month before calling it. Tests should pin down these cases:
- February in 1900, 2000 and 2100.
- A negative clock and one past 9999, through ClockYear.
- IsDateSerial at 0, just below kMaxDateSerial + 1, and at kMaxDateSerial + 1 exactly.